Published stores ship every product photo exactly as the merchant uploaded it. One full-size file is used for cards, the cart, and every screen size, so pages are heavy on phones. Pages also don't know a picture's dimensions, so layout can't reserve space for it. Publishing should serve each photo in a few sized versions so browsers can choose the right one. The preview should show the same files the published store will serve. A file that isn't a readable picture should be left out instead of being shipped broken.

Today `buildFiles` takes the data folder and the site and renders pages through `storefront::storeFiles(site)`. It then goes through `store::allImages(site)`, reads each original with `util::readFile`, and adds it as `/images/<name>`. A missing or empty file refuses the publish with "صورة مفقودة". Page rendering builds image URLs straight from the stored name, and the preview handler sends the original file from the store's folder without looking the store up. Nothing knows a picture's width or height, so there is no place to hang sized versions or a srcset.

The root need is a description of each picture: its key, width and height. Both rendering and file building need it. I read it once per publish through `app.pictures.describe(app.dir, site)`, which is why `buildFiles` now takes the `App` rather than the bare path. That `PictureSet` goes into `storeFiles`, so the pages and the uploaded files agree on which variants exist. Every other caller also has to pass the set: the command-line export tool calls `storeFiles`, and the preview calls `renderHome` and `renderCart`. I also need to check whether anything else still calls the one-argument `storeFiles` or `renderHome`.

I could keep uploading the originals and add variants beside them, but that ships bytes nothing references. Instead the upload list is driven by the picture set. For each described picture and each width from `variantWidths(info.width)`, I read the cached variant by `variantName(info.key, width)` from `variantCacheFolder`. `makeVariants` runs before that and fills the cache where variants are lacking, so a second publish reuses the cache. If it fails, I log the detail and refuse with a retry message, because a half-built image set would leave broken links. A `std::set` drops duplicate variant names, since the same photo in two items, or two names with the same key, would otherwise upload one path twice.

Edge cases. An image named by the site but missing on disk is still a hard refusal, checked up front before describing anything. An image that exists but can't be read as a picture is different: it simply isn't in the set. I log the shortfall as "N of M pictures cannot be read" and the page omits it, which matches what the preview shows. In the preview, `serveVariant` parses the requested name, finds the matching key, and produces the variant on demand. The site lookup therefore now has to happen before image requests, and an unknown store returns not-found for images too. The old length check on `imagesPrefix` goes away, and an empty name just fails parsing. Height is scaled from the original's aspect ratio and clamped to at least 1.

Tests should pin down several things. A publish uploads exactly one asset per distinct variant, and no originals. A shared photo appears once. An unreadable file is skipped while a missing file refuses the publish. The srcset widths on the pages match the uploaded files. A second publish with a warm cache produces identical assets.